Today a keypad terminal cannot serve members who type the activity they want. Bookings at sub-areas are also refused: the read is logged as an error and not processed. Both need to work. A keypad terminal should accept and judge a typed activity. A member admitted for a typed activity should be told so on the display, with a wording distinct from the plain "OK|ABILITATO". Sub-area bookings should go through.

In the structure check, the admitted branch runs the activity selection inline. It fills the verdict, records the entry, logs the pass through Log_Terminali and returns early when a state-10 activation choice is pending. Rispondi_Verdetto then always shows "\fOK|ABILITATO". Prompt_Riposo is tied to the current message: it reads the terminal, clock line and display delay from `m` and writes `m.Stato_Nuovo`. Nothing can queue the idle prompt for some other terminal, or at a chosen delay, without a message. The booking and typed-activity handling need that, and they also need to reuse the activity verdict outside controlloStruttura.

I move the verdict body into a public Verdetto_Attivita. It takes the EsitoAttivita by const reference through a forward declaration, so the header stays light. I split Prompt_Riposo into Accoda_Prompt_Riposo, which takes an address, type, nullable row, clock line and delay, and returns the state to wait in: 2 ready, 1 operator-locked, 0 to keep the current one. Prompt_Riposo becomes a thin wrapper that sets the state only when the result is non-zero, so its behaviour stays as it was. I add Verdetto::Altra_Attivita, default false, so the reply shows "UTENTE|ABILITATO" when it is set. Tests should pin down that a pending choice still returns ScriviStato with no reply. An admitted pass must still log once and fill the receipt fields only when Stampa_Scontrino is on. The idle prompt must keep choosing "%K0BXM2" or "%K2BXM2" by Blocco_Tastiera.